The catalogue test's `moduleTablesUpkeepTouchesOnlyWhatIsMissing` is not laid out the way the project's formatter would lay it out. A few long statements are hand-wrapped in a different style: the `pragma_table_info` query helper, the `QCOMPARE` on the first four `QN_Terminais` columns, and the `QCOMPARE` on the `QN_Atendimento_Agrupado` column names. Any formatting check or reformat run therefore flags or rewrites this file. I want these statements in formatter style so the file stays quiet under formatting. What the test checks, and how it behaves, must stay exactly the same.

The test adds `Extra` and `Retorno` columns to `QN_Terminais` and runs `ModuleTables::CriaTabelasModulo`. It then reads each table's columns through a small `columns` lambda that queries `pragma_table_info` in `cid` order. It checks that the first four `QN_Terminais` columns are untouched, that there are 10 columns in total, and that the remaining names follow. It also checks the column names of `QN_Atendimento_Agrupado` and the column counts of two other tables. None of that is wrong. The problem is only layout. Three statements break their arguments in places the formatter would not, for example continuing `.arg(...)` under the string literal, or aligning the elements of a `QStringList` under its opening brace inside `QCOMPARE`. The last one also leaves a line that is probably longer than the column limit.

I will reflow exactly those statements the way the formatter breaks them. `store.open(` and the bare `QCOMPARE(` end their lines and the arguments go on the next indented line. The `QStringList` moves onto its own continuation. I won't restructure anything, such as pulling the regex-stripping of column types into a helper. That would be cleaner, but it mixes a behavioral edit into what should be a no-op. Every string literal, the regex `" [^,]*"`, the `mid` bounds, and the size checks must stay byte-for-byte the same. The `QStringList` initializer must stay in its extra parentheses so that `QCOMPARE` sees its commas as one argument.

The same kind of reflow applies to the SQL literal in `ModuleTables::catalogueProbe`. That is formatting only, and the concatenated query text stays identical. A separate image read-ahead change lands alongside, but nothing in this test depends on it. No new test is needed. The existing test should compile and pass exactly as before, which is the proof that nothing changed.